Drawing the SAN picture (the --dot output) judges the host exactly as the check does, including putting the findings in the check's order, although the picture draws every finding and never uses that order. Judging also builds a WWID key for each acceptable finding even on hosts that accept nothing. Both are wasted work. The picture should skip it, and its title must still show the same verdict as the first line of --check.

Right now `Host::Judge` collects the findings through `Add` and finishes by calling `Conclude(verdict)`, which, as I read it, orders the findings as well as concluding. `JudgedWalk` calls `Judge`, and `PrintSanPicture` calls `JudgedWalk`, so the picture pays for that ordering and then draws the findings without relying on it. I am threading a `bool ordered` through `JudgedWalk` and `Judge` into `Conclude`, with the header defaulting it to true so the check and every other caller keep today's behaviour. Only `PrintSanPicture` passes false. `Conclude` also has to accept the flag and skip only the ordering while still reaching the same status; that part lives elsewhere and I still need to look at it. I considered sorting lazily inside the picture instead, but a flag on the path that already exists is smaller.

`Add` now tests `accepted_.empty()` before `WwidKey`, so a host that accepts nothing never builds a key, and whether a finding is accepted comes out the same. To cover the ordering, the picture golden test should also run `--check`, take its first line up to " | " or the newline, and require the picture to contain that exact string as its `label=` title. That shows the unsorted picture still concludes the same verdict. The test then switches the argument back to `--dot` for the replay comparison.